The touch-key tool dialog ignores Enter and Escape and never accepts or rejects, because it was written to sit embedded as a page. It should now behave like an ordinary dialog and close through the normal accept/reject paths. The non-blocking message helper should also be named for what it does.

Right now CTouchKeyToolDlg overrides accept() and reject() as empty public slots, with a comment that the page is embedded and Enter and Escape must not close it. That blocks every route that goes through those slots, including programmatic ones, so the dialog cannot be closed the normal way. I drop both overrides and let the CDialogEx/QDialog behaviour apply. I still need to check whether the work in closeEvent, which ends by calling CDialogEx::closeEvent, also runs when the dialog closes via Escape or accept. Those paths may not send a close event, and whatever closeEvent handles there would then be skipped.

Separately, ShowMessage is misleading. Its own comment says the message is window-modal and not waited for, which matches QDialog::open rather than a blocking show. I rename it to OpenMessage and update every caller: LoadTouchLibConfig, OnUseCClicked, OnSlotListSelChange and OnSlotNumberKillFocus. Behaviour there stays the same. A test should check that Escape now closes the dialog. It should also check that a header-missing message does not block the code after it, for example the checkbox reverting in OnUseCClicked.